The platform test helpers carry their own polling wait with a deadline, and several other test files each hand-roll the same loop in slightly different ways. The test tree should have one shared way to wait for a condition, so timeouts and polling behave alike everywhere.

Today this header defines platform_test::wait_for. It polls a predicate every 2 ms and returns false once steady_clock passes a deadline that defaults to 5000 ms. Other test sources have their own copies. One is a WaitUntil polling every 10 ms. One is an inline WaitFor in the bench header polling every 5 ms. Others are open-coded deadline loops in latency and upload tests. The copies differ in poll interval, in whether they compare with >= or >, and in whether the caller can see the result. I want them all to go through the common test_support::WaitFor in wait.h.

So I drop wait_for and its chrono include here and pull in wait.h instead. The header comment now points readers to WaitFor. The executor tests that used wait_for switch to WaitFor. WaitFor seems to take no default, so every call passes 5s explicitly, which keeps the old 5000 ms limit. Their ASSERT_TRUE checks keep working because WaitFor returns a bool. The open-coded loops become WaitFor calls with their existing limits: 60s and 10s in the latency code, 5s in the upload tests. Nothing new to test; the existing tests should pass as before.